The render-job protocol's fixed request header (112 bytes) and response header (116 bytes) are packed and unpacked by hand in several places: the server's job session, the command-line client, and the test and fuzz helpers. Each copy keeps its own offsets, password width and little-endian word helpers. This makes it easy for one side to drift from the others without anyone noticing. I want the layout defined once and shared by all of them, with no change to what goes over the wire. A malformed header should also be easy to reject in one place, not re-checked ad hoc.

Right now the job session keeps the raw 112-byte request in `request_` and reads fields from it whenever it needs one. It calls `word(0)` for the type, `word(4)` for the id and `word(8)` for the body length. Each call reassembles four little-endian bytes. The password comes from reading up to 64 bytes at offset 48 with `strnlen`. Replies are built with a local `put_word`: status at `at + 4`, id at `at + 8`, body length at `at + 12`, extra at `at + 16`. The client's `exchange` repeats the same knowledge with its own `header_size`, `password_offset`, `password_size`, `answer_size` and `word_at`. The tests build requests with literal 48 and 112 and read replies with literal 116. Nothing ties these copies together.

The cause is that the layout lives only as scattered constants and inline loops. My plan is to describe the request and the response each as one record type, with field names and a pair of conversions to and from bytes, kept beside the job constants. The job type codes, the two sizes and `max_job_body` already sit in the session header; I'll move them into that same records header so the client and tests can include them without pulling in the session. The little-endian word helpers will live once in a network wire header, so the bare `put_word` and `get_word` calls in tests and fuzz code move there as well.

In the session, I parse once, right after the header read succeeds, into a `header_` member and keep `request_` as the read buffer. Every later `word(n)` call becomes a named field. Parsing could in principle fail, but the exact read has filled all 112 bytes at that point, so dereferencing the result is fine. I'll note that in a comment. The password comparison then uses the parsed password string and not the `strnlen` view. The record's decoding must keep the same rule: stop at the first NUL, cap at 64 bytes.

The body-length bounds need care. Today the first check is `length <= 0 || length > max_job_body`, and the one after the password word is `length < 0 || length > max_job_body`, with zero handled separately. I'll put the range test into one validity method that rejects negative values and anything above `max_job_body`, then write both sites as "zero, or not valid". That should keep exactly the same branching: zero dispatches with the password word pending, an out-of-range length sends the connection error, and anything else reads the body in 64 KiB chunks. `read_body_chunk` and `handle_body` cast the length to `size_t`. That is only reached after the validity check, so a negative value never gets there.

For the response, I'll fill a record with status, id, body size and extra, serialize it, and copy it to `at`, after the optional leading password word. This only works if the record puts status at offset 4 and the following fields after it, matching the old positions. The client and the tests must decode through the same record so that both ends agree. `put_word` for the single password word becomes the shared word writer.

Tests should pin the exact bytes. A request built by the record should match the old hand-built one, with the words at 0, 4 and 8 and the password at 48. Decoding a 116-byte response should return status, id, length and extra from offsets 4 through 16. A length of zero, a negative length, and `max_job_body + 1` should still go down their old paths.